In the "Paramètres de la web-cam" dialog, the user cannot choose which camera to use when several are plugged in. The dialog only shows the settings of whatever camera happens to be connected. Users need to pick the camera from that dialog. The choice should take effect at once, and the setting rows should follow the chosen camera. When the chosen camera does not answer, the user should get a clear warning.

Today the dialog takes a PiloteCapture& and copies its controles() once in the constructor. Each row's lambda calls pilote_.definirControle, so the dialog is tied to one driver for its whole life. If the camera changes underneath it, the reference and every row go stale. So the dialog should hold the FenetreCapture instead and ask it for pilote() and indexPilote() each time. That means FenetreCapture has to track index_ in connecterPilote and deconnecterPilote. The actual swap is passed in as a std::function<bool(int)>. The control owns reconnecting, falling back to the previous camera and remembering the choice, so the dialog doesn't duplicate that logic.

I put the rows in their own reglages_ widget so construireReglages can tear them down and rebuild them after a switch. Each row's lambda captures the raw pilote pointer, which is valid because the rows are rebuilt whenever the driver changes. The combo is driven by activated, not currentIndexChanged, so when I reset it under a QSignalBlocker it does not fire again. When the switch fails, the kCameraMuette warning is shown and the combo snaps back to whichever index is really connected. If pilote() is null, the controls are left empty. lireCapacites should also report the source dialog when a second camera exists, even if this one has no controls. Tests should cover choisirCamera with a failing changer: the warning appears, the combo index is unchanged and the rows stay consistent.